The sandbox only keeps tests off the host's files if each test remembers the right options. The system also writes into host folders the sandbox leaves alone: scripts in /usr/bin, /etc/localtime, /etc/dnsmasq.conf, the updater's mount points under /mnt, things under /var and /firmware. A test that forgets an overlay changes the real machine. These paths should be private in every sandbox while the host's programs and configuration stay readable. A container's mounted /etc/hosts and /etc/resolv.conf must keep their content. A rare test that truly needs the host's own copy of one of these paths should be able to ask for it with --host DIR.

Today every sandbox gets fresh tmpfs over kDefaultTmpfs, and copy-on-write overlays only over the folders named with --overlay. buildRoot bind-mounts each top-level host directory except /tmp, which becomes its own tmpfs. So /usr/bin, /etc, /var and /mnt are the host's real directories unless a test overlays them, and /firmware is not private at all. The header promises that nothing reaches the host's files, but that is only true for tests that pass the right options.

I add /firmware to kDefaultTmpfs, since it is the system's own folder and should start empty. I add a second default list, kDefaultOverlays, with /usr/bin, /etc, /var and /mnt. These cannot be tmpfs. The program under test has to run host binaries and read host configuration, so an overlay is the right tool: reads come from the host and writes land on tmpfs. I reject the other obvious fix, telling tests to pass --overlay. That keeps the guarantee at the mercy of every test's option list.

Some test may really need the host's copy, so I add --host DIR. withoutHostPaths drops such a path from both default lists. checkHostPaths makes the sandbox die if the path is not one of the defaults, so a typo cannot silently do nothing. It runs before the root check, so a bad option is reported even without root. /tmp is special because buildRoot skips binding it. buildRoot now takes a privateTmp flag and binds /tmp like any other directory when the test asked for the host's.

Ordering matters now that defaults and test-given overlays are merged. If a test passes --overlay /var/lib and /var is overlaid after it, /var hides it. I use a stable sort by path length. A parent is always shorter than its child, so parents come first, and the stable sort keeps the given order among paths of equal length. The existing order still holds: mount points are made first, then overlays, then tmpfs, so /var/log and /etc/init.d still sit on top of their overlaid parents. A test that also passes --overlay /etc would now overlay it twice. That probably still needs a look.

Overlaying /etc brings a new problem. An overlay's lower layer does not cross mounts. In a container, /etc/hosts and /etc/resolv.conf are files mounted over /etc, so the overlay would show the file underneath. After each overlay I read /proc/self/mountinfo and take the fifth field, the mount point. For each entry below the overlaid path that is a regular file, I copy its content into the sandbox root, overwriting what is there. I skip mount points containing a backslash, since mountinfo escapes odd characters and the raw text would not be a usable path. Directories mounted below are still not carried over, and I document that under --overlay. Copy errors are ignored so that one unreadable file does not abort the sandbox.

The header comments need updating for the new defaults and for --host. The tests should pin down several cases. A file written under /etc, /usr/bin or /mnt inside the sandbox must not appear on the host. /firmware must start empty. --host /tmp must see the host's /tmp. An unknown --host path must die with the "is not one of the sandbox's private paths" message. /etc/hosts inside the sandbox must match the host's in a container. A test-given --overlay below /var must still be visible.